The SCPI server's defaults and checks are kept apart in two places. The window program and the `serve` subcommand each hold their own default port, default listen address and port/address validation, so the two can drift apart. Both should share one set of defaults and checks. Both should still report the listening address the same way.

Right now `serve` gets its listening text and stop-signal handling from the app layer through `app/command_line.h` and `app/stop_signals.h`. The CLI parser checks `--scpi` and `--listen` inline with its own error messages, and `ServePlan` hard-codes 5025 and 127.0.0.1. The window program also wants an SCPI server on its session, and it would need the same defaults and checks. The CLI should not reach into the GUI's app code to get them. So I'm moving the shared launch pieces into their own layer: listening text, stop signals, port mappings, demo and port listing. Callers move from `App::` to `Launch::`. `serve` then only needs its includes and namespace swapped, and its behaviour stays the same.

I could copy the checks into the window's command line instead. Keeping one reader for the port and one check for the address means the help text, the defaults and the error wording cannot diverge. The existing listening-text test moves to the new namespace and still pins "127.0.0.1:5025" and the bracketed "[::1]:80". The port bounds (0 to 65535, where 0 picks a free port) and the rejection of a non-IP address still need a look once they live in the new layer.